Startup does work it doesn't need: the common controls library is loaded and registered in wWinMain before the main window appears, although only the options dialog uses those controls. Startup should get the main window painted sooner, with the controls still working whenever the options dialog opens.

Right now wWinMain calls OleInitialize and then fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES and calls InitCommonControlsEx before anything else runs. That is the only reason this file includes commctrl.h. The options dialog is what creates the common-control windows, combo boxes and checkboxes built from WC_BUTTONW. So I move the loading into the dialog. TForm1::Create calls a LoadCommonControls helper before it registers its window class, and the SetWindowTheme calls become DrawWithoutTheme. That also lets OptionsDialog stop including uxtheme.h. Then wWinMain can drop both the call and the include, and I leave a comment saying when the controls get loaded.

The helper probably has to be idempotent, because the dialog can be opened more than once. I still need to check that nothing else creates common-control classes before the options dialog does. A test should open the options dialog after startup and confirm its controls get created. It should then open the dialog a second time and confirm the controls are created again.